In the diffraction window, the patterns area of the split view shows an empty placeholder pane. It should show the list of structures, so users can see and pick structures from inside the diffraction window rather than staring at a blank area.

Right now CDiffractWnd::BuildClient builds the splitter from four runtime classes. Graphics and parameters get real panes. Patterns and reflexions both use CEmptyPane, so the patterns slot, the first pane handed to m_wndSplitter.Create, comes up blank. The smallest fix is to point patternsClass at RUNTIME_CLASS(CStructuresPane) and include StructuresPane.h. The splitter, the creation context and the m_bInLayout guard all stay as they are. I'm not building a new structures view from scratch, because the splitter already creates panes from a CRuntimeClass. That should also mean the pane gets the same document through the context. CStructuresPane probably needs to be dynamically creatable for RUNTIME_CLASS creation to work; I still need to confirm that. Reflexions stays on CEmptyPane for now.

The pane will now show a real list, and a scripted "select" command probably clicks its rows. So the test driver's RunSelect should click through RowClickIndex on each row rather than clicking the raw row index. That keeps selection landing on a clickable cell of the row. A test should open the diffraction window and check that the first splitter pane is a structures pane and lists the document's structures. It should also check that selecting several rows, one plain click and then control-clicks, selects all of those rows.